The signature fixture that MetaMidiFile builds gets its delta times from a small variable-length encoder written in the test itself, and that encoder does the same arithmetic the MIDI reader under test does. If both got it wrong, the tests would still pass. I want the fixture to spell out its delta bytes literally, as the notes branch already does, so each one can be checked by hand. The generated file must stay byte-for-byte the same.

For the "signatures" type, MetaMidiFile writes a delta of 0 for the first event. For each later event it calls PutVarLength on the `bar` variable, which holds the previous signature's numerator times 480. The numerator alternates between 3 and 4 by `3 + i % 2`, so only two bar lengths ever occur. The previous bar is 1440 ticks (3/4) when i is odd and 1920 ticks (4/4) when i is even. As variable-length quantities these are 0x8B 0x20 and 0x8F 0x00, both two bytes. I can therefore write the bytes directly, chosen by `i % 2`, and drop both the encoder and the running `bar` state. I'd rather not keep a general encoder here. It is a second copy of logic the production reader owns, and a test that derives its input from the same rule it is testing proves less than one with fixed literals. A comment will carry the tick values so the bytes stay readable.

The first event still gets a plain 0 delta, and the signature meta event itself keeps the same bytes and the same numerator expression. The "notes" branch doesn't change. I should check that nothing else in the file still calls PutVarLength before removing it. The check is that every test built on MetaMidiFile("signatures", n) passes unchanged, since the output should be identical for any count.